The same segment-through-rectangle test (Liang-Barsky clipping) exists twice: once privately in the figure-label code and once inline in the layout header. The two copies can drift apart. The layout code should use the figure-label version so there is one definition.

Today `crosses(const Segment&, left, top, right, bottom)` sits inside the anonymous namespace of the figure-label source. Only that file can reach it. The layout header keeps its own inline copy of the same clipping loop for `plat::DrawOp` and `Box`. I want the layout version to forward to the page one. So I move the closing of the anonymous namespace up above `crosses`, which gives the function external linkage. I also declare it in the figure-labels header next to `linesOf`. I keep it as a free function instead of copying the loop again, because a second copy is exactly the risk.

The layout header then includes "report/pages/figure_labels.h". Its `crosses` builds a `Segment` from the line's endpoints and passes the box edges. I still need to check that this new include does not create a cycle. The edge cases stay with the shared code: a parallel line on or outside an edge returns false, and touching only at the border counts as outside because the test is `t0 >= t1`. A test should pin down both the tangent and the parallel-on-edge cases through the layout entry point.